The comment on SubstituteNameInOneScan says which of its conditions guards against which hazard, and it gets that wrong. An empty name trivially has no code unit of the mask, yet a removal can still join text into a new place. The comment should give the right justification, and the tests should probe masks that contain commas or spaces.

SubstituteNameInOneScan refuses an empty mask or one with a comma or space, and it needs a name with no code unit of the mask and no overlapping places. The comment splits these up. It says the comma/space rule keeps what the passes look for out of the mask, and the name rule stops a pass from finding the mask in an inserted name or where a name or its removal joins the text. That second claim fails for an empty name, which passes the name rule vacuously. Probably what keeps a removal from joining text into a fresh place is that the passes' comma and space context is never part of the mask. So I state the conditions together and say that jointly they stop any pass from finding a place made from an earlier insertion or from text its removal joined. The guard itself stays as it is.

The random test draws masks only from "*ab", so it never tries a mask with a comma or space. I draw masks from the full alphabet, as names and texts already are. I also add fixed cases " q" and "q," with an empty name, plus a text such as ",  qq, qq,, q,,". There, removing a place could put the remaining text beside a comma or space. The tests should pin down that the one scan either declines or gives what the four passes give.